Several update forms hand-chain their own field check onto the file's VALIDATEFIELDSERVER. Each one saves the previous handler, wraps it in a lambda, keeps an installed flag, and restores the handler in kill(). In this form, the feed form's percentage/amount/code check follows the same copy-pasted pattern. That boilerplate is easy to get wrong, for example by forgetting the restore or chaining in the wrong order. The wanted outcome is that these forms state only their own check, that the check runs before any earlier handler, and that the handler is put back when the form closes.

Right now init() saves file().VALIDATEFIELDSERVER into m_previous and sets m_installed. It then installs a lambda that runs okCheck(field, perc, amount, code) and returns early on anything other than Level::Benign. Otherwise it defers to previous when that is set. kill() restores m_previous if m_installed and then calls UpdateForm::kill(). The same shape recurs in the animal form, the treatment-line form, the imported-masses form and the year-end period form. The only part that differs is the check.

I'll lean on the shared UpdateForm helper checkFieldsFirst, which the other forms are moving to as well. Here I pass it a lambda that just returns okCheck(...). Then I drop the kill() override and the m_previous and m_installed members. The helper has to keep the existing semantics: run my check first, fall through to the previous handler only on Benign, and restore the handler on kill only if it was installed. I need to confirm that it handles a null previous. A test should pin down a non-Benign okCheck result blocking the chained handler, a Benign result reaching it, and VALIDATEFIELDSERVER being back to its prior value after the form is killed.